The party ledger listings, both the per-party entry list and the movement stream across sides, sort only by date and bill number. Two movements on the same day can carry the same number, for example a sale and a receipt, or a sale and a purchase. When they do, the rows come back in whatever order the engine picks. That order can differ between SQLite and PostgreSQL, and between runs. These listings should come out in one fixed, repeatable order on both engines.

Right now `entries` and `stream` both wrap the `movements` union and end with ORDER BY ConfDate, BillNo. Bill numbers are only unique within a kind of bill. A sale and a receipt, or a sale and a purchase, can share a number on the same date, so those pairs tie and the engine is free to order them however it likes. For `entries` that probably also shifts any running balance built from the row order, and comparing report output across engines breaks.

I mean to break the ties after the existing keys with BillId and then YwName. BillId tells bills apart, and YwName separates kinds that could still collide. I'll use the shared `ReportSql::thenBy` helper rather than hand-writing the extra columns. It emits the terms with NULLS FIRST, so PostgreSQL places nulls the way SQLite does. Both SELECTs already project BillId and YwName, and `stream` orders over the union subquery, so the column names resolve. A small local `billTies()` keeps the two queries in step, with a comment on why ties happen. Other reports get their own tie-breakers, most with the same helper and `partySummary` by hand. A test should insert a sale and a receipt (or a sale and a purchase) on one date with the same BillNo and check that both listings return them in the same order on each engine, and that the order is the same across runs.